The bench drivers that time the real Dunmo.exe, bench_check and bench_compare, each carry their own copy of the same clock, the same give-up-and-exit helper, and the same search for Dunmo's main window. These copies can drift apart. They should share one definition, so that fixing or changing one of them fixes it for every driver.

In this file, bench_check, the anonymous namespace defines Now as a QueryPerformanceCounter clock, Fail as a print-to-stderr-and-exit helper tagged "bench_check:", and a Search struct with a FindMainDialog callback. The callback picks the visible window of a given process that has IDC_OUTPUT, which is why resources/resource.h is included. bench_compare has the same three pieces, differing only in Fail's prefix and in line wrapping. I'll move them into a shared header. The header is inline-only, not a separate source file, so each driver still builds from one .cpp with no extra compilation unit. The header pulls in windows.h, cstdio, cstdlib and resource.h itself, so this file can drop its resource.h include and keep Widen and the rest unchanged.

One catch: Fail's prefix becomes a generic "bench driver:", so error output no longer names which driver failed. That seems acceptable. Any duplicate definitions left in these files would now clash with the header's, so both copies have to go. The other drivers probably deserve a look for the same helpers. Beyond a clean build of both drivers, the check is that they still find Dunmo's window and time it as before.